The Linux console client needs its log to be one file at a path it chooses, appended to from the first line on, with each line written as the seconds since 1970, " - ", and the text. Today the logger only names files by date and time inside a folder, with its own time stamp, so this format cannot be produced.

Today Logger only knows SetPath. It keeps a folder (backslashes become "/"), a mode that has no effect, and a time-stamp format. Open makes the folder and names the file from folder_ plus GetCurrentDateTime() plus ".log". Write prefixes each line with GetTimeStamp(format_). Two operations that start in the same second already append to each other's file. The console client wants a fixed name and a different line form. Neither can be expressed through the folder or the format number, so I am adding SetFile(path), which replaces what SetPath gave.

It stores the path in filePath_ and derives folder_ from it through ri::File::GetFullPath, adding a trailing '/' when that is not empty. Open can then still call MakeFolders unchanged. Open uses filePath_ as the name when it is set. Write switches to std::time(nullptr) and " - " under the same condition. An empty filePath_ keeps the current behaviour for every other caller.

A test should cover two things. First, a path whose folder does not exist yet: the folder gets created and lines are appended to the file. Second, a line written after SetFile has the epoch-seconds form, while after SetPath alone the stamp is unchanged. I still need to check what GetFullPath returns for a bare file name.